The rollback journal reads a file's original bytes at a given offset in two separate places: once when keeping a single region and once when reading ahead across a run of regions. Each place repeats the same steps of taking file access, saving the current position, seeking, reading and restoring the position. Having the copies drift apart would be easy to miss, and restoring the caller's position matters. I want that positioned read to live in one place, with the same behaviour for both callers, including the choice of whether a short read is allowed.

Today KeepBytes and KeepRegions each open a TFileAccess on the file, remember the position with SeekTo(1, 0), seek to the wanted offset with SeekTo(0, offset), call ReadData, and seek back. KeepBytes passes allow_short false and ignores the count. KeepRegions passes true and keeps the count as `got` for the TReadAhead. The only real differences are the buffer, the length, the short-read flag and whether the result is used. That is a clear case for one helper.

I'll add a static TRollbackJournal::ReadAt(file, offset, buffer, count, allow_short) that does the access, save, seek, read and restore sequence and returns what ReadData returns. It is static because it touches no journal state. Both call sites become one call. I am not reworking this into a file-level positioned read. Sticking to the existing TFileHandler calls keeps the behaviour exactly as it is.

Some edge cases need care. In KeepBytes the read sits inside a try block that shrinks pending_ back to `start` and rethrows, so exceptions from ReadAt must still reach that handler. Since the helper doesn't catch anything, they do. As before, the position is not restored when ReadData throws. The TFileAccess still spans the whole sequence, because the helper holds it for its full body. KeepRegions still clamps `got` with std::max against zero.

The header needs the declaration next to TReadAhead. Tests should pin down two things. The file position after keeping a region or a read-ahead run must equal the position before. A short read at end of file must still produce a partial read-ahead, while KeepBytes still raises and rolls back pending_.